The FTP test server harness can only make a session drop after a number of bytes. It cannot stall a transfer while keeping the connection open, and tests cannot see what the server did: whether a login failed, a file was sent whole or only partly, or a client disconnected. End-to-end updater tests need both so they can check interrupted and cancelled downloads reliably, without guessing from timing.

Today start() turns the Options into arguments for the Python script. That covers root, throttle, no-size and drop-after. Stderr is forwarded through ForwardedErrorChannel, so stdout stays on the QProcess and can be read. Nothing reads it after startup, though, and a test has no way to know what the server saw. My plan is for the script to print lines starting with "EVENT " on stdout. A private readEvents() drains every complete line with canReadLine() and keeps only the event name. eventCount() reads first and then counts matches, so the count is always fresh. waitForEvent() loops until the count is reached, sleeping in waitForReadyRead slices of at most 200 ms under a QDeadlineTimer. It gives up on timeout or when the process is no longer Running, so a crashed server fails fast instead of hanging. Counting the total rather than new events lets a test wait for "the second disconnect" with no bookkeeping of its own.

The events have to be cleared in start() so a restarted server does not carry old counts. stallAfter follows the dropAfter pattern: -1 means off, otherwise --stall-after is passed. The script itself still needs a look to make sure it accepts that option and emits login-failed, sent, incomplete and disconnect. A test should pin down that a stalled download produces "incomplete" and then "disconnect" once the updater is closed.